The task command request class and its callers still use thread-era names such as TFVPageButtonControlThread, Execute and the BtnFVPage…_MainClick handlers, even though nothing here is a thread or a button click. The control command, the GUI task commands and the task list fetch should read in one consistent, descriptive style.

The control command in this file builds a TFVPageButtonControlThread from the gateway and the text from TaskCommandText::build, then calls Execute() and maps a false result to a RouterFailure read from gateway.lastReply(). The class performs one synchronous router request with a timeout, and the GUI side runs it through a runner. "Thread" in the name is misleading, and the capitalised Execute clashes with the camelCase used elsewhere. I'm renaming the class to TaskCommandRequest in a header of that name and its method to execute(). The sibling fetch classes become TaskReportFetch and GeneralSettingsRead in the same pass.

Here only the include, the type and the call change. The failure path and exit code stay the same. TaskCommands, TaskListFetch and the settings callers have to move together, and I should search for any other uses of the old names. The DebugLog strings keep their old names. A test should check that a failed request still produces the same error message and exit code.